Opening an Ogg Vorbis file whose comment header announces lengths that are larger than the data it actually holds crashes the process. This happens in both places that load Vorbis audio: the streaming source and the one-shot sample loader. For a stream, the crash lands on the audio thread. The decoder library takes those lengths at face value and goes on to free memory it never allocated. Such a file should be refused through the normal load-failure path, with the usual log message, and well-formed files should keep loading as they do now.

Today `AudioSourceVorbis::load` reads the whole file into `buf` and passes it straight to `stb_vorbis_open_memory`. `_driver_audio_sample_load_ogg` does the same with `stb_vorbis_decode_memory`. Both already handle a failed open: the stream path frees the buffer and logs, and the sample path treats `frames <= 0` as failure. What neither does is check anything before handing the bytes to stb_vorbis. stb_vorbis reads the vendor length, the comment count and each comment length from the second packet and trusts them. A forged header then sends its cleanup into freeing pointers that were never set.

I don't want to edit the vendored decoder. So I'll check the comment packet myself before either call, and route a bad result into the failure handling that already exists. A ternary that yields `nullptr` in one place and `0` in the other keeps both callers' error paths unchanged. To get at the packet I have to reassemble it from Ogg lacing. I walk pages that start with "OggS", read the segment count at byte 26 and the lacing table after the 27-byte header, and append the segments that belong to packet 1. The packet ends at the first lacing value below 255, and 255s continue it, including across a page boundary. Any page or segment that runs past `n` returns false. I don't verify CRCs or granule positions, because only the lengths matter for this crash. The walk also expects the file to start with "OggS" and pages to follow one another directly. That is probably fine for real files, but it is stricter than stb's own resync, so it is worth keeping in mind.

Once I have the packet, I require at least 15 bytes and the "\x03vorbis" prefix. That minimum covers the 7-byte prefix plus the vendor length and the count, so the unsigned subtractions cannot wrap. The vendor length must leave room for the 4-byte count after it. I cap the count at the remaining bytes divided by 4 before looping. That way a huge forged count is rejected at once instead of being walked through. Each comment then needs 4 bytes for its length and then that many bytes. Values are read little-endian through a small helper. I'm using `std::string` as the growable buffer, so `<string>` has to be included. `memcmp` probably already comes in through an existing header, but that needs a check.

The cost is one extra pass over the header pages. The whole file is already in memory on both paths, and this check runs only at load time, not per decode, so the cost is small.

Tests should show that a normal Vorbis file still streams and still loads as a sample. Files with an oversized vendor length, an oversized comment count, or an oversized single comment length should be refused on both paths without crashing. A comment packet split across two pages should still be accepted. A file truncated partway through the header pages should be rejected cleanly.